A revert whose declared text length runs past the end of guest memory is reported as a memory fault, even though only the first 4,096 bytes are ever kept. The revert should succeed when the kept bytes fit in memory, and fault only when they do not.

Host call 1 (revert) takes a pointer and a length and keeps at most 4,096 bytes of text. The fault says the bounds check probably runs on the full declared length before truncation. So a guest that declares 5,000 bytes starting at 0xFF000, which the test comment says is the last 4,096 bytes of memory, gets a memory fault. Yet everything the host actually copies is in range. The fix is to cap the length at 4,096 first and then check and read only that capped range. Making the bounds check more lenient instead would be wrong, because real overruns still have to fault.

Tests should pin both sides of the boundary. At 0xFF000 with 5,000 declared, the run is not ok and returns exactly 4,096 bytes of data. At 0xFF001, the kept range crosses the end by one byte, so the data text must read "memory fault at 0xff001". The existing exact-4,096 and zero-length cases should keep passing.